When another program's box has disabled the main window (an editor working in place), a close of that window still runs the window's close handler and can destroy what the caller is working on. This close can come from a client's Quit, a DDE ABORT or a stop. There is a second problem. If the person uses Exit or the window's close box during a wait that keeps the windows live, such as while a client's long text is typed, it should act as an ordinary close once the wait is over. Today it does not.

Today EndAsStopIfInsideLoop treats a WM_CLOSE of the main window as a stop only when InsideLoop() is true. A box shown by another process disables our window without any loop of ours running, so the close goes straight to the handler and pulls the window out from under the box's owner. I want to widen the condition so that "not inside a loop but disabled" counts as busy too, as a stop request already does.

The person's own close is a different case. Ending it as a stop would skip the questions a close asks, such as about unsaved changes. So I am declaring CloseAsThePersonAsks. Outside a loop, and with the window enabled, it sends WM_CLOSE right away. Otherwise it waits until no loop runs and the window is enabled again, then sends WM_CLOSE as usual. It drops the close if the program starts ending or the window is gone, and it ignores repeat calls while one close is already waiting. CWinApp::OnAppExit and the window-manager close path have to call it. A window-manager close of a disabled window gets dropped. Tests should cover the disabled-by-another-program case for client, dde and stop requests. They should also check that Exit during a live wait reaches the window only after the wait, and is not taken as a stop.